When the host's chosen port is already taken, the name window shows the LAN layer's hard-coded English message. That message is never translated. The window should show a localized "port already in use" message from the words table, with the port number after it. The test should check the exact text.

Today LanHost::Start builds its own English string when listen fails with AddressInUseError. LanPlay::Start passes that string straight back to the name window, so players in other languages see untranslated text. The current test only checks that the label contains the port number and "in use", and that passes no matter where the wording comes from. I don't want to translate inside LanHost, because the network layer has no access to the words table. Matching on the message text would also be fragile. Instead LanHost will remember whether the last Start failed because the port was in use, and expose that. LanPlay must read this before it resets host_. It then builds the message from records_.words plus " (port)". Any other listen failure keeps the existing message. The flag has to be cleared at the start of each Start so an earlier failure doesn't carry over.

The test should compare the full label text, "The port is already in use by another program! (N)". That pins both the words-table phrase and the port suffix, so the test breaks if the window falls back to LanHost's message. It should still check that LAN stays inactive, that there is no wait window, and that the main window is in menu mode.